There are two problems with the position table. When saving fails because a comment holds a character the file cannot store, the message names the position but not the character, so users have to hunt for it. Also, refusals left over from entries cut short, such as "33,33" typed over several rows, remain after the table is replaced by a new table, a loaded file or the controller's data. Those refusals then flag cells that no longer hold the entry.

In SaveFileAs, each row that is not already in PosiNgRow has its comment, column 11, run through CommentFitsFile. The first one that fails stops the save with SaveErrorText plus UnsavableCommentText(ctx, n). That text carries only the position number. The message now needs to name the offending character, a control character by its key and any other as itself with its code. The same paste-time refusal text should work this way too, so I want one helper that finds the first bad character, and both CommentFitsFile and the message should build on it. UnsavableCommentText then needs the comment itself. Here I read the comment once into a local, test it, and pass it along, rather than looking up PosiData twice.

The second issue is that entries cut short are remembered per cell in the grid, and only a fresh typing or a different text clears them. KzDataHyoji rewrites the whole table from PosiData, and PosiNewCmd fills every row with NewRowTexts. Neither one forgets those refusals, so a later check still stops on rows whose old entry is gone, even where a cell happens to show the same text as before. I clear the grid's cut entries at the start of both, before the hidden rewrite, and SetUpPositionGrid should do the same. Tests should pin the named character for Ctrl-Z, a non-BMP emoji, and Latin and Hangul letters in both languages. They should also check that a replaced table holds no leftover refusal, while a partial write such as a teaching adoption keeps the others.